On real music the beat detector often puts beats on bass-line notes that fall between the actual beats, so the beat grid locks onto the wrong pulse. The onsets it reports should follow the kick and the rest of the mix rather than whatever the bass does. Also, a first tempo and phase should be available sooner after playback starts, not only after the whole history has filled.

Right now each of the four bands gets its own relative floor. The low band's floor is 1e-4 of the reference, about -40 dB, while the other three sit at 3e-3, about -25 dB. On top of that the rise weights are 1.0, 0.5, 0.25 and 0.25. Because the low floor is so deep, a quiet bass note climbing out of near-silence shows up as a large dB rise. With the heaviest weight, that rise can beat the upper bands, so bass lines between the beats turn into onsets. I will use one shared floor, kOnsetRelativeFloor at -25 dB, for every band, and set the upper three weights to 0.5. The low band keeps weight 1.0 and still weighs most. Boosting it further would only make the bass problem worse.

The change from an array to a scalar means end_step has to read the single constant. The header comments that say the low band weighs most should move next to kBandWeights. kOnsetSilenceEnergy still bounds the floor during true silence.

Separately, BeatGrid::estimate waits until fill_ reaches history_.size() (512 steps). I will let it start at a new minimum of 300 steps instead.

Tests should check three things. A signal with kicks on the beat and bass notes between them should give onsets only on the kicks. A band that stays more than 25 dB below the reference should add no rise. And the grid should give no estimate before 300 steps but should give one after.